In the AVX2 plain playback path, every eight-sample block of every entry checks whether that block reads the table's last point, even when no block of the entry ever does. Wrapping is rare, so this per-block test is wasted work in the hot inner loop. We want the common case, an entry that never touches the last point in the whole span, to skip that test entirely. Output has to stay bit-identical, including for entries that wrap in some blocks but not others.

Right now plainPositions steps positions eight samples at a time and stores one mask per block in at.lastPoint[b]. Bit j of that mask is set when entry j reads the last point somewhere in those eight samples. Then for each block, PlainReads::operator() shifts and tests lastPoint[b] for its entry j to decide between valuesWrapping and the ordinary readPairs path. That load, shift and branch runs for every block of every entry, even though most entries never wrap anywhere in the span.

My plan is to OR all the block masks into one int, anyLastPoint, in Positions while the block loop fills lastPoint. PlainReads then reads bit j of it once at construction and keeps the result as a bool, edge. In operator() I test edge first and only look at lastPoint[b] when it is true. For an entry that never wraps, the check becomes a constant false the compiler can hoist, and an entry that does wrap behaves as it does today. I prefer this to dropping the per-block masks, because the comment in the loop says the design goal is that a wrapping lane slows down only the eight samples it wraps in. The summary has to be reset to zero before the loop, since Positions is probably reused across calls.

Edge cases are an entry that wraps in exactly one block, a final partial block where span is less than 8, and several entries wrapping in different blocks. A test should render entries that wrap in a single block, in the tail block, and not at all, and compare the output bit for bit against the current path. It is also worth checking that any other user of lastPoint still matches PlainReads.